Two gaps need closing. In the panning (glide) cockpit, the G effects and instruments don't run today: only the cockpit panels are drawn, so the instruments are missing from the cockpit picture and the G model doesn't advance. Also, the per-frame run hash covers only the player's position, so two runs of one script could differ in how the drones fly and still compare equal. Both views should show instruments and G effects, and the hash should catch drone divergence too.

Right now cockpit_draw does the G update and the avionics only when gfx_glide_mode is 0. On the board path it just calls vcockpit_draw. I want the board path to call gforce_update first. Then avionics_cockpit_draw should draw into the cockpit picture, so that vcockpit_draw lays its panels out of an image that already holds the instruments. After that, avionics_every_view puts the badge over the panels. The avionics drawing probably branches on gfx_glide_mode, so I clear it to 0 around avionics_cockpit_draw and set it back to 1 before the panning cockpit draws. Restoring it matters, or the rest of the frame would take the wrong mode. The mode-0 path keeps its order and just returns early. I still need to check that avionics_cockpit_draw has no side effects that assume the flat view.

For the run hash, hash_frame_state currently adds only the player's x, z and altitude. I'll walk the drone pool up to DRONES_MAX and skip any slot where drone_in_use is false, so the result doesn't depend on stale data in free slots. For each live drone I add its position x, z, altitude and air_phase. The order is fixed by slot index, so two identical runs hash identically. A test should pin down two things. First, two runs of the same script with flying drones give equal hashes. Second, changing one drone's route or phase changes the hash.